Pressing F1 in the main window should open the help page, vortigo.htm, that sits beside the program. It should do this wherever the keyboard focus is, and even when the process's current folder has been deleted underneath it. Help must not depend on whatever directory the process happens to be in, and it should open in the same minimised way as the other pages the program launches.

The shortcut test already checks Ctrl+S from the text box and F4 from the combo box, and both work regardless of focus. F1 is what I need to cover. Help is opened through the platform's command runner with the line "start vortigo.htm", a relative name. That only resolves if the current folder is the program's folder. When the current folder has vanished, asking for it can fail or point nowhere, so help breaks exactly when the user needs it. The handler should first move back to the program's folder and then run the command with style 2, the same minimised style the home-page link uses. I keep the relative command text instead of building an absolute path. The fake platform records the line as is, and the existing behaviour of other launches stays alike.

In the test I create a subfolder, switch into it and delete it, then press F1. Afterwards the current path must equal the test's program folder. Exactly one command must be recorded, and it must be that line with style 2. Because this adds a command before the home-page checks, those later assertions shift: the expected total becomes three, and the comparison moves to indices 1 and 2.